Several test tables in the logger tests do not match the project's formatting style. The case arrays in the program-message filtering test, the level-by-name test and the library-level mapping test pack too many entries onto lines that run past the width the formatter enforces. The mapping tables are also hanging-aligned under the opening brace instead of being wrapped like the rest of the code. The tests should read the way the formatter would lay them out, with every case, its value and its order exactly as today, so that formatting checks pass and future diffs stay small.

Right now the tables in this logger test file are laid out by hand. In ProgramMessagesPassByLevelAndVerboseAlmostAlways, the `cases` array puts three `{LogLevel, LogLevel, bool}` entries on each line. In LevelByNameTakesWordsInAnyCaseAndNumbers, five name/level pairs share a line. In the LogLevels.MapBothWays test, the `levels` and `between` arrays start on the declaration line and continue aligned under the opening brace. Most of these lines are wider than the column limit the project's formatter now applies, so running the formatter over the file rewrites them. Sibling tests elsewhere get the same rewrapping: the frame hook and custom hook expectations, the video path size-change test, and the transcoder's `NewStream` signature and ternary. So this is part of one formatting pass, not a fix for one test.

The cause is layout only. None of the tests is wrong. Every case already asserts what it should, and the loops that consume the arrays don't care how the initialisers are wrapped. I want the file to match the formatter's output exactly, so that a format check stays quiet and later edits to these tables don't drag in unrelated whitespace.

The code suggests two ways to do this. I could keep hand-aligned tables and protect them with formatter-off markers. Or I could split each table into one entry per line. I'm doing neither. Off-markers would spread exceptions through the tests and leave these blocks to drift. One entry per line would make the level table eight lines and the case table twelve, which hides the grid-like reading. What I'll do is let the formatter's bin-packing decide. The program-message cases go two per line, and the level names go three per line with `{"0", LogLevel::Panic}` alone at the end. The mapping tables open a brace on the declaration line and wrap four entries per row, with the closing brace on the last row as before. Column alignment inside each row comes from the formatter's handling of braced lists, so I won't add padding by hand.

The real risk in a reflow like this is losing, duplicating or reordering a case while moving entries between lines. I'll check each table entry by entry. The program-message table has to keep its twelve triples in the same order, for example Error/Warning still false, Error/Verbose still true, Quiet/Verbose still false and Warning/Fatal still true. The level-name table keeps "WARNING", "debug", "Quiet", "-8", "40", "17", "100", "-16", "+24" and "0" with their levels unchanged. The mapping table keeps Quiet at -8 through Debug at 48 in steps of eight. The `between` table keeps -1, -15, -16, -1000, 7, 31 and 100 with the same expected levels. Trailing commas stay where they are, since those affect how the formatter packs the list.

Besides the tables, nothing in this file changes. The fixture, the loop bodies and the `EXPECT_EQ` messages stay as they are. The other files in the same pass need the same care: the reordered includes in the transcoder source, the rewrapped `Log` call and `NewStream` parameters, and the realigned comment in the video path case struct. All of these should be whitespace or ordering changes only. The include reorder in particular should compile the same, as long as those headers don't depend on being included in a particular order, which I'll confirm when building.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should build and pass with the same number of cases as before. The formatter run over the touched files should report no further changes, which pins the layout down.